There is no way to see which backups a site already has. We need the backup folders beside a site's folder listed newest first, each with its folder and a readable date and time. This lets someone pick one to look at or restore, while ignoring anything that only looks similar.

FreshBackupFolder already names a backup as the site folder's name followed by a 12-digit minute stamp, an optional "-N" when the minute is taken, and ".baq", placed in the site's parent folder. Nothing reads those names back yet. I will list the parent folder and keep only real folders whose name is the site name plus exactly that pattern. That rules out "shop2200601020304.baq" (the thirteenth digit is no "-N"), ".baq.old", other sites' backups, and a plain file with a backup's name. Each backup carries its full folder path ending in the separator, its name, and a "YYYY-MM-DD HH:MM" time made from the stamp.

Ordering needs care. The order is newest stamp first, and within one minute a higher sequence comes first, so "-2" goes before the unnumbered one. Comparing names as text would get that wrong, so I parse the sequence as a number. A trailing separator on the site root must not matter. Restoring will probably need to create nested folders too, so MakeFolders becomes the public CreateFolders. The test should pin down the filtering, the order, the folder paths and the time format.